Results from the platform layer no longer carry a ready-made English sentence. A failure now holds a reason and its figures, and the wording is produced when it is told, so the interface can render it in any language. The kept-copy tests still ask each result for its text. They need to read the same English wording through the shared test support, like the other suites do. The checks must stay just as strict: a leftover copy that is refused still says why, in words, and a failed assertion still prints the message.

These tests take a leftover kept copy and a photo left in some state, then call `platform::ResolveLeftover` and `platform::ReplaceFileContents`. They check the status, the target, and the bytes left on disk. Wherever a status could be wrong, they stream `outcome.result.text()` into the failure message so a broken run explains itself. In a few places they also search that text for a phrase. `ExpectLeft` looks for its `why` argument, the FIFO case looks for "not a regular file", and the symlinked copy looks for "symbolic link". The Foreign branch of the torn-rewrite test asserts the text is not empty.

The cause is the reshaping of `platform::Result`. Elsewhere, a memory refusal now reports `why()` as `platform::Why::NeedsMemory` with the amount in `figure(0)`. A late flush becomes `Kind::DoneBut` with `Why::NotFlushed` rather than a separate warning string. The disk-full message now reads "the disk is full" instead of the system's strerror wording. So the result holds a code and figures, and sentences are composed from them. Calling `text()` probably no longer compiles, and if it does survive, it is not the wording the suites have agreed to check.

The other suites read results through one test helper, `English(result)`, from the shared support header. I follow that pattern here: include the header and replace each `result.text()` with `English(result)`. Another option is to rewrite these assertions against `why()` codes, as the turn-memory test now does. That would be a bigger and separate decision. The leftover checks here are about the message a user sees when a copy is refused, so keeping them on the English rendering preserves what they test. A single helper also keeps every suite rendering the same way, instead of each test building its own strings.

Each edit is a one-for-one swap. The streamed diagnostics after `EXPECT_EQ`/`EXPECT_TRUE`, the `find` checks, and the emptiness check all keep their shape. The expectations on status, target, file contents, leftover copies, and `lstat` modes stay exactly as they are. No behaviour of `ResolveLeftover` is meant to change.

The main risk is the substring checks. They only pass if the English rendering of the relevant reasons still contains "not a regular file", "symbolic link", and whatever phrases the callers of `ExpectLeft` pass in. Those used to be literal strings built in the platform code. Now they come from the rendering of a reason code, so I need to check that rendering before assuming the phrases survived word for word. If a phrase has shifted, the right fix is probably in the wording table, because these tests describe what the user is told. The emptiness check on a Foreign outcome also relies on every refusal reason having some English wording, so a missing entry would show up there.

After the swap, these tests should still pin down the same things. A refused copy is reported with a non-empty reason naming the cause (a FIFO, a symbolic link, or the `why` handed to `ExpectLeft`). The photo and the copy are left untouched. A torn rewrite of the copy's own turn is finished. Any failure prints the English message, so the tests stay as readable when they break as before.